The random program generator's `strecken` lines build a scale factor by gluing "0." or "1." onto the result of `Num`. That yields a valid decimal only if `Num` returns a bare single digit. The factor should always be a plain, well-formed decimal in the same ranges, 0.5 to 0.9 or 1.1 to 1.4, so generated programs stay valid and predictable.

Right now case 4 picks a branch with Pick(0, 1). It then appends Num(5, 9) after "0." or Num(1, 4) after "1.". Num is the helper the other cases use for whole-number arguments such as angles and offsets. Using it as the digits after a decimal point ties the literal to however Num formats its result. If Num ever gives anything but one bare digit, the line probably breaks or means something else. I don't want `strecken` to rely on that.

So I pick the factor directly as tenths with Pick: 5 to 9 for shrinking, 11 to 14 for growing. I then write it as tenths / 10, a point, and tenths % 10. The values stay exactly as intended, and 1.0 is still never produced. The case needs its own braces for the local variable. The number of random draws here may differ from before, so generated sequences after this point can shift; that seems acceptable. A test should check that every generated `strecken` argument parses as one of those nine decimals.